Copy checks in the trainer are always stored as plain checks. A new Koch course needs the check of its session text to be stored as part of that course, so the course can advance after the check. Once the text is edited, checks should be ordinary again, and a session should count only once.

Today BoutonCorrigerClick shows the result and calls history_.record with the check, the source conditions and the current UTC time. When storing fails it shows a message box and stops there. Nothing says whether the check belongs to a course. The course window puts a session's text in the edit zone and needs to hear when that text has been checked. So I keep an optional CourseTag and the exact session text in the copy window, set together through setCourseSession. A check counts for the course only when a tag is held and the text sent equals the stored text. If the user edits the zone, the text no longer matches and the check is stored plainly. I pass the tag, or nullopt, to record, which therefore needs a new optional parameter.

After a course check is stored I reset course_, so a second check of the same text does not count twice. Then I emit courseCheckRecorded. When storing fails I now return early, so the tag is kept and no signal fires. Tests should cover several cases: a matching text is stored with its tag and emits the signal once, an edited text is stored without a tag, a second check is ordinary, and a failed store leaves the session in place.